When a file is exported or figures are copied, the confirmation appears as a status bar message. The pointer readout replaces it at the next mouse move, so it is easy to miss. Confirmations should stay visible beside the pointer's pixel for a while. The selection rectangle should also be settable by typing X1,Y1,X2,Y2 in the panel, using the same form as the batch tool.

Today the copy actions call statusBar()->showMessage with a 3000 ms timeout. Export success probably does the same. The permanent pointer label shares that bar, so a mouse move hides the message almost at once. The fault test also has to clear and read currentMessage(), which is fragile. I'll add a separate permanent QLabel placed before the pointer readout, plus a single-shot QTimer that calls clearNotice. showNotice sets the text and restarts the timer. A noticeText() accessor lets tests check the exact string, for example "書き出しました: " followed by the path, instead of a prefix. The notice label must not change the bar's height when Japanese text appears. I'll fix its minimum height from a sample string and then clear it. The header needs a forward declaration of QTimer and the two members.

For typing, AreaSection emits rectangleTyped when Enter is pressed. applyTypedRectangle takes that text. An empty field clears the selection. Otherwise parseRectangle, shared with --select, reads the corners, and the result is fitted to the picture. A malformed or reversed entry shows a message and keeps the old rectangle. Tests should cover the notice text, its timeout clearing it, and valid, empty, reversed and out-of-bounds typed rectangles.